Verifying a pair of units reads them one after the other. While one unit is read, the other is cut off: requests go only to it and only its replies are taken in. Verifying a pair therefore takes twice as long as it needs to. It also sends the read's requests differently from how a write sends its messages, which go to both units together. Verify should read every selected unit at the same time. Each unit's replies must land in that unit's own read-back table, and there must still be one verdict per unit.

Today LayoutVerifier keeps one StemTableModel, m_actual, and a running list m_verdicts. kverify fills m_expected from the user's table and calls startNext. startNext points DeviceLinks at a single unit with setSoleUnit, clears m_actual and starts the transfer's own verify. transferFinished appends a verdict for that target and moves on to the next one. stop clears the sole unit. The sole-unit restriction exists only because there is a single table: with both units answering, their replies would mix into one read-back. So the fix is to give each unit its own table and let the replies say where they came from. That is better than keeping the loop and only shortening it.

I'll make m_actual a std::array of DeviceTable::unitCount tables. That means including network/devicetable.h in place of the forward declaration, and clearUnitTables clears them all, including on a transfer restart. parsevk2 takes an optional unit. DeviceLinks has to expose which selected unit sent the datagram it is delivering, probably as answeringUnit. A reply whose unit is not among m_targets is dropped. The serial line has no unit and maps to table 0. The unitTable accessor takes an index and uses at(), so a bad index throws out_of_range instead of reading out of bounds. On completion, transferFinished builds every verdict from the targets in order and emits them once. On failure it just stops running. startNext, stop and setSoleUnit go away, and sendToUnits no longer skips a connected unit.

The tests need to pin down several things. The first request reaches both master and slave in the same step, and each unit gets exactly the read's request count. A spoiled name on the slave shows only in the slave's verdict. A lone master still works. I'll run the test with a slave and without one. Existing tests that call unitTable() need to call unitTable(0).